On machines with no GPU, such as VMs or headless sessions, the app's Qt Quick screens fall back to Mesa's llvmpipe. That costs about 65 MiB resident and most of a core whenever something animates. It should use a cheaper software renderer there, keep OpenGL where a GPU exists, and never override a backend the user picked.

Today prepareProcess sets the application name and version and keeps Qt's settings private, but it leaves the Qt Quick backend to Qt. Without a GPU that means OpenGL through Mesa's software rasteriser. I want to decide before the first QQuickWindow exists. I treat the GPU as missing when the DRI folder has no renderD* node, or when Mesa has been told to rasterise in software: LIBGL_ALWAYS_SOFTWARE read the way Mesa reads booleans, or GALLIUM_DRIVER set to llvmpipe or softpipe. Listing the folder opens no device and loads no driver. I also avoid creating a GL context just to probe, since that would load the very rasteriser I am trying to avoid. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user's choice wins.

To make this testable, the decision is a pure function of an environment and a directory path, declared in the header. A thin wrapper applies it using the real environment and /dev/dri. Tests should cover these cases: each override variable forcing Default even when the folder is empty; each of Mesa's spellings of true, with whitespace and mixed case, giving Software; the two Gallium names; an empty or missing folder giving Software; and a folder holding a renderD file giving Default.